A note whose value merely mentions the file's own tags, such as a field holding "ends with </Record> and <Field a=1> and </Holder>", is wrongly reported as damage when the file is read back. The reader treats it as a lost double quote that swallowed the notes after it, so a file the program saved itself cannot be opened cleanly. Genuine damage must still be reported with the line where it starts. A value that only talks about the tags should load without complaint and come back exactly as it was saved.

Today `swallowedStructureLine` walks the parsed tree. For each node it reads every attribute through `TTAGNode::AttributeLine` and checks it for any of the marks "</Record>", "<Record ", "</Holder>" or "<Field ". Those attribute strings probably hold the values already unescaped. So a value that literally contains "</Record>" matches the same way a value that really swallowed the following records does. That is the false report: after saving such a note and reading it back, the check flags it. Looking up the value's start line in the text also depends on slicing at the first "=", which is fragile.

The better signal is each child's tag as the file wrote it, which is `(*node)[i]`. In that text, values are probably escaped, so a mention of "<Record " inside a quoted value does not appear literally. A raw mark in it means the tag really ran on past its own end. I search for each mark starting at position 1, not 0, so that a tag which itself begins with "<Record " or "<Field " does not match itself. When I find one, I report the line where that tag starts. I find that line from the tag's leading text, cut at the first line break and capped at 80 characters, and search the file from the running cursor. Cutting at the line break matters: the old prefix could run across a break and then fail to match a file with CRLF endings. The same start string also moves the cursor forward, so later lookups stay in order. Childless entries are skipped as before, and the walk still recurses into each child after its own check.

The existing test case must keep passing: a raw "<" in a value, a value that spans two lines and ends with "<Record", and text with <BR/> must not count as damage. The two-lost-quotes case must still report its line. The new test should put a value mentioning three of the four marks into a field, save it, read the file into a fresh holder with no messages, and check that the field comes back unchanged.